Writing a message to the outbound directory costs more disk round trips than it needs to. Every new packet forces its own directory sync, even when the caller will sync the directory once for a whole batch before any original is removed. After a write the caller also re-stats the file, and every append re-reads a header the caller may already hold. These extra syncs and reads should go, and the guarantee that a packet's name is durable before its original is deleted must still hold.

Right now CreatePacket takes a plain `replace` flag. It always goes through a temp file, syncs it, renames it with Rename or RenameNoReplace, and then calls SyncDirectory unconditionally. The caller in OutboundTarget then stats the path again to get the identity it records with NoteLeft. AppendToPacket always reads the old header at offset 0 before doing anything, even when the caller already saw those bytes when it opened the packet.

I'll replace the bool with a small options struct holding `replace` and `syncDirectory`, with defaults that keep today's behaviour. I'll also add an optional FileStat out-parameter, so callers that pass nothing need no change. Skipping the directory sync is only sound for a caller that syncs the directory itself before the original goes, so the default stays on and the comment has to say that. When replacing, I stat the open temp file before the rename. When not replacing, I hand the work to platform::CreateWholeFile and let it fill in the stat. Stat-ing the path after the rename would race with other writers, which is why I avoid it. For AppendToPacket I add an optional `knownHeader`. It must be empty or exactly kHeaderSize, otherwise EINVAL. When it is empty, the function reads the header from disk as before. A header equal to the known one need not be rewritten.

OutboundTarget also needs changes. It should cache base_ in SetAddress, keep knownHeader_ and opened_, and clear knownHeader_ when LeftAsIs fails. It also needs a MakePacket helper that defers directory syncs. The tests should switch to the new call form. One new test should check that with syncDirectory off no directory sync is recorded, and that the returned stat's ino, dev and size match the named file.